The purge engine only receives the shred mode and repeat count from the main window. It cannot see the chosen temp folders, the age filter, the keep-files option or the current time, so temp-folder purging cannot work properly. The Temp Folders page never shows which folders were found. The folders-and-files listing leaves them out. The recycle-bin check is also done by hand in the form. I want the temp folders checked at startup and again whenever that page is applied. Their labels should show on the page, and the purge and the listing should use the resolved folders and all relevant settings.

Today the form implements the PurgeHost interface with a `Shred()` override that returns only `shredMode` and `repeats`. The driver builds a thin `PurgeContext` from the report, state and flags. Nothing the form knows about temp folders reaches the purge bodies. The Temp Folders settings live in `context_.settings.temp` and are never resolved into real locations. That is why the config page has no useful labels, why `DisplayFoldersAndFiles` lists nothing for them, and why a temp purge has no age cutoff or folder list to work from. Separately, `RecycleBinFunctionAvailable` loads Shell32 and probes for `SHEmptyRecycleBinA` itself. That logic belongs behind the platform shell interface, so I'll ask the shell object for recycle-bin availability instead.

The driver side is moving to a single `PurgeEnvironment` built from `host_.Resources()`. So I'll replace `Shred()` with a `Resources()` override that returns everything a body needs. That covers the platform interfaces (files, registry, shell, windows, clipboard, plus a `ShellPathMatcher`) and the located data (`shellFolders`, `ie`, `firefox`, and the new `tempFolders`). It also covers a `PurgeSettings` carrying shred mode, repeats, `ageFilterOn`, `ageHours` and `keepFiles`, the temp protect list, the shred state, and the current time as a 64-bit FILETIME. A wider `PurgeContext` is the alternative the existing code suggests, but it would keep growing field by field. One resources bundle assembled per run keeps the host boundary small. Capturing the time once per run means every age comparison in that purge uses the same reference point. It also lets tests inject a fixed time.

For the folders themselves I'll add a form-level `InitTempFolders`. It passes the four chosen flags (system, Windows, old and boot-disk temp) to `locations::InitTempFolders`, along with the files and shell interfaces, `options.anyTemp` and `system.tisVista`. It stores the result in `context_.tempFolders`. It then writes each row's `Label()` into the config page for all `kTempRowCount` rows. If the result says the Windows temp folder is disabled, it greys out that checkbox. I call it once after `LoadSettingsState` at creation, so the settings it reads are already loaded. I also hook it to a new `onTempFoldersApplied` callback on the config pages, so applying changes re-resolves the folders without a restart.

One edge case is that the Windows-temp checkbox is only ever disabled here, never re-enabled. I need to check whether the config page resets it before a re-apply. Another is that `anyTemp` changes which folders are accepted, so the labels and the purge must come from the same resolved `tempFolders` object, never computed separately. The listing should also use `context_.tempFolders.available`, so what the user sees matches what will be purged.

Other parts have to move together. The purge bodies alias leaves the form header for its own header. The form needs the purge_environment include. The driver's `RunFunction` takes the environment and now raises error 9 when a body throws, so a failure no longer looks like success. The header swaps the static recycle-bin helper for `InitTempFolders`.

For tests, I want the age filter pinned down with files whose write times are set either side of the `ageHours` cutoff, against a fixed "now". Only the older ones should be deleted, and `keepFiles` should leave everything in place. Test helpers to stamp write times and read the current FILETIME will make that straightforward. A further check should confirm that `InitTempFolders` yields labels and availability consistent with the chosen flags.